The ID-block builders repeat the same code in several places. Each fetch of a loader entry is followed by its own hand-written "Entry failed" / "Data failed" message. The extended flash information is copied into the block by a copy-pasted, bounds-checked snippet. The Nano device's MakeIDBlockData has both repetitions, just like the Android builders. I want that duplication gone, with every message text, return code and resulting ID block staying exactly as they are today.

In the Nano device's MakeIDBlockData I call FetchEntry for NandBoot2 with codes -2 and -3, then for NandBoot1 with codes -4 and -5. After each failed call I choose the message myself by comparing code against the not-found value. At the end I copy m_extFlashInfo into out at m_extFlashInfoOffset sectors, but only when the info is non-empty, the offset is non-zero and the position lies inside out. The copy is clamped to the remaining space. The Android builders carry the same shapes. The base class is now getting a FetchEntry that takes a caller name and a label and logs "<caller>-->Get <label> Entry failed" or "... Data failed" itself. It also gets a CopyExtFlashInfo that has the same guards. I'll move the Nano callers to both of these.

For the Nano device the label and the entry name are the same, "NandBoot2" and "NandBoot1", so the messages come out unchanged. The Android side needs the separate label argument because FlashBoot is reported as LoaderCode. CopyExtFlashInfo returns early on an empty buffer or a zero offset. It keeps the `at < out.size()` check and the min() clamp, so an offset past the end still writes nothing. The Rc4Block calls stay before the copy, as they are now, so the ext info is still not scrambled. Tests should build a nano package and check that the ID block is byte-identical to before. They should also drop NandBoot1 or NandBoot2 from the package and check the returned code (-2 or -4) and the logged message.